Riders never come off the bike. A bike that lands upside down, hits hard or jerks the rider around keeps him pinned to the seat by the rider springs. We want crashes in the bike step: the rider gets thrown off, stays off for a while that a track may lengthen, and then comes back. The ride tool should run several bikes and report each crash with what caused it.

Today bike_step skips bikes with presence of 0.25 or less. For the rest it saves the controls, runs the suspension, drivetrain and joint force correction, then restores the held sit and brake values. Nothing in it deals with a crash, and rider_springs always joins the rider mass to the frame with its two springs, even though CrashState already has a timer that is positive while the rider is off. I plan to call settle_step and crash_step at the start of bike_step, before the controls are saved, and crash_dab_step after the joint correction. bike_step gets an optional KnockoutTable pointer that defaults to null, so existing callers compile unchanged and a null table means no extra steps. The same pointer goes to bikeTerrainContact for the upside-down ground check.

rider_springs has to return early while bike.crash.timer is positive. Springs at full stiffness would snap the fallen rider straight back to the seat, which is the job of the crash ropes. Tests should check three things. The springs make no joints while the timer is positive. A null table adds no time. The trigger recorded in CrashState matches what the ride tool prints to standard error.